A queued scan run currently waits for its turn with no limit, so when another run holds the turn, the agent has no bound on how long the program blocks. A user should be able to set a maximum wait in whole seconds, and the run should fail if its turn has not come by then. The dry run should also report who holds the turn, so an operator can see what a run would be waiting on.

Right now run_sequence builds a run_turn with no arguments and waits on it indefinitely. It then passes only turn.descriptor() to start_scanner_and_wait, so that the scanner inherits the lock. To bound the wait, run_sequence needs the parsed options. I pass a run_options through, and run_turn takes options.wait_seconds. The option parsing in main fills that field.

I hand the whole turn to start_scanner_and_wait rather than just the descriptor. The header says the scanner is recorded as the turn's holder once it has started. That needs the turn object itself, so a raw descriptor stops being enough. Recording the holder is also what gives dry_run something to show: I add print_comment(describe_turn()) before it prints the config. It probably reads the recorded holder, but describe_turn's behaviour with no holder still needs a look.

Cancels matter more now, because runs can sit queued longer. I still need to check that run_turn honours the timeout and fails with an "Enterprise scan failed" line. Tests should pin the timeout failure, a wait of 0, a non-numeric or over-nine-digit --wait value, and the dry run printing the holder line.